In the operator panel's shortcut boxes I can type a key combination that another action already uses. That includes the fixed keys, Ctrl+, for Settings and Ctrl+Q for Quit. When that happens, two actions fight over one key and at least one stops answering the keyboard.

Such a choice should be refused. The box should go back to the shortcut it had, and that shortcut should stay stored. The status line should say which action holds the key and what the box keeps, for example "Ctrl+Q is already the shortcut for Quit; Diagnostics keeps Ctrl+Shift+D." Every action must stay reachable from the keyboard.

Today a shortcut box probably takes whatever sequence it is given when editing ends, normalises it, stores it and rebinds the action. Nothing compares it against the other actions, so Ctrl+Space typed into the Show audience box leaves two actions on one key. Qt likely treats two shortcuts on the same sequence as ambiguous and fires neither, so the operator loses START/STOP as well as the action they meant to change. The fixed keys Ctrl+, and Ctrl+Q are not in the editable shortcut table at all, so a check over that table alone would still let Ctrl+Q be taken from Quit.

I will refuse a clash rather than swap the two shortcuts or unbind the other action. Either of those would silently move or remove a key the operator relies on, possibly mid-show, and both break the rule that no action leaves the keyboard's reach. Refusing costs a retype, and the status message says exactly why.

For the message to name the holder, each editable shortcut needs a readable name next to its key and default, such as "START/STOP", "Close panel" and "Open library". The fixed keys need a small table of sequence and name as well. The check normalises what was typed first, so "ctrl + space" becomes Ctrl+Space and "escape" becomes Esc. It then compares that against every other action's current key and against the fixed keys. On a clash, the box text goes back to the kept shortcut, the stored value is left alone, and the status shows the refusal in the form "Ctrl+Space is already the shortcut for START/STOP; Show audience keeps Ctrl+Shift+A."

There are two edge cases. First, a box's text can change without that box's own editing ending, for instance when a screen reader sets it. So when any box finishes editing I look at all the boxes, not just the one that lost focus, and a changed box set to another action's key is refused the same way. Second, leaving a box that still holds its own shortcut is no new choice. It must not match itself as a clash, and it must not write anything to the status line.

The test opens the operator panel and feeds three boxes a clashing sequence each: one against an editable action, one against Esc for Close panel, and one against the fixed Ctrl+Q. Each box should be back on its old text, the status should carry the exact message, and a stored value, if one exists, should still equal the kept shortcut. It then sets one box's text to Ctrl+L directly, ends editing in a different box, and expects that refusal too. Focusing a box and leaving it must leave the status at "before". Finally, pressing Esc, Ctrl+Space and Ctrl+L should still close the panel, arm START/STOP and open the library.